In the entry form, the address block only appears once a chosen consignee has an address, so the form's height changes and the fields and buttons below it move under the mouse. The address rows should be in place from the moment the form opens, and filling them should move nothing.

Today chargeAdresses lists the chosen consignee's addresses in Adresse and copies the first into the address fields. It also shows the address block when there is one, so the layout changes as soon as a consignee is picked. The consignee form TFTiers had the same trouble with its extra lines. There the fix keeps every row visible from the opening and drops the show-as-you-type logic. I want the same rule here. Reserving space while still toggling visibility is the other option, but it is more fragile than simply never hiding the rows.

Line 4 needs care. In TFTiers, line 4 is hidden when the address service is used, but its row is kept. Here line 4 is probably handled the same way, so I give AdresseLigne4 its own panel, pnlLigne4, which can keep its height while the edit inside it is hidden. The layout code that hid the block, and the comment on chargeAdresses, need a look and an update. A test should record the client height and the Top of the city field and of the buttons at opening. It should then choose a consignee with an address and one without, and check that nothing moved. It should also check that pnlLigne4 stays visible even when AdresseLigne4 is hidden.